The attempt history keeps only each question's outcome. It does not keep which answer the candidate picked or how long the question was on screen. A finished test should also keep the stored answer chosen, mapped back from the shuffled letter shown, and the seconds shown. Without these, mistakes and time spent cannot be reviewed later.

In the test I am touching, a finished test is built into an attempt and its questions are checked for bank, area of knowledge and outcome. Nothing yet checks the answer chosen or the time. The question record is gaining two optional fields. They are optional because attempts written under the earlier schema have NULL there. A fresh attempt should always carry both fields, so this session test has to assert they are set.

The tricky part is that the letter given is in shown order, while the record should hold the stored letter. So for the first twelve positions, which this test answers correctly, chosen must equal the first character of state.content.correctLetter[p]. That is what the shown correct letter maps back to. For unanswered positions it must be an empty string, not nullopt. seconds only needs to be present here. Its exact value depends on the clock, so I assert presence rather than a number.